When a bitmap with transparent areas is enlarged with linear (bilinear) resampling, the alpha channel is not interpolated. Each mixed pixel takes the alpha of one of its two source pixels, and only the colour channels are blended. The result is that the edge between a transparent pixel and an opaque one stays a hard step instead of fading, while the colours next to it do blend smoothly. Alpha should be interpolated exactly as the colour channels are, and the result should be identical on every implementation tier.

Right now the portable Interpolator mixes the two pixels of each row, and then the two rows, with blend_portable::CombineReg. That routine is built for colour blending. It weights blue, green and red with Round(W·X/255) + Round((255−W)·Y/255), but it copies X's alpha, and Y's alpha at weight 0. The SIMD tier matches this through its InterpolationWeights table, which puts 255 in the alpha lanes (0 at weight 0). So every tier agrees, and every tier leaves alpha as a step. The oracle in this test, CombineOracle, writes down that same rule, so the test enforces the wrong behaviour.

I don't want to change CombineReg, because it is a general blend primitive with its own callers and its own meaning for alpha. The interpolator needs its own four-channel mix instead. In the portable file I'll give it a local Mix that looks up AlphaMulTable for W and 255−W across all four byte lanes. It still returns Y whole at weight 0 and X whole from 255 on up. Because it handles weights above 255 itself, the explicit clamping of wx and wy can go. The SIMD table becomes a plain broadcast of W to all eight lanes. The reference helper in the other test support file gets a Last parameter: the default of 16 keeps X's alpha for the existing TierMix comparisons, and Interpolate passes 24.

In this test file I'll rename CombineOracle to MixOracle and make it loop through shift 24 starting from zero. The existing tier test then checks that the portable result equals the nested four-channel oracle, and that every tier matches portable exactly. Exact matching matters here. The SIMD rounding has to agree with AlphaMulTable on the alpha lane just as it already does on the colour lanes, so that tier needs a check. The edge cases are unchanged: weight 0, weight 255, and weights above 255 that count as 255.

I also want a test that describes the visible behaviour. I'll take a 2×2 source whose left column is 0x00FFFFFF and whose right column is 0xFFFFFFFF. Then, on each tier, I'll stretch it to 8×8 with StretchHorzStretchVertLinear in dmOpaque and read the alpha of each row. It should ramp as 0, 0, 31, 95, 159, 223, 255, 255. The colour stays white throughout, so alpha is the only thing that varies, and a per-tier message shows which tier fails. Under the old behaviour this row would jump straight from 0 to 255.